When no display is available, opening the plugin editor throws an error instead of quietly declining. The host should get a plain "no editor" answer, with a later open free to try again. Separately, the editor window needs to let its window system run pending events, timers and paints when the host gives idle time.

Right now, in MakePluginEditorWithPlatform, when makePlatform returns null the window factory throws EDIBError("Could not create the window"). A missing display is an ordinary situation on a headless host, not a fault. I want the factory to return an empty std::unique_ptr<TEditorWindow>, so effEditOpen answers 0 and opens nothing. Because the platform stays unset, the next open calls makePlatform again. I still need to confirm that the caller handles a null window without touching it, and I'll update the header comment to match.

TPluginEditorWindow also needs an Idle override that pumps the platform. A handler that runs inside that pump can end this window, and if the glue is already gone it can end the last owner of the window system. So I take a shared_ptr from FPlatform.Owner() before calling Underlying().Idle(), and I skip the pump if FClosed is set. Tests should cover two things: a null platform gives no window and a second open retries, and closing from inside Idle does not crash.